The album only lists .jpg pictures, so folders holding HEIC, PNG, WebP or other stills, or videos, are skipped when the whole folder tree is scanned. With the all-media setting on, tree scans should list these too. The folders the album writes for JPEG renditions and posters should not be mistaken for source subfolders and scanned back in.

Right now folderTreeOptionsFor fills reservedNames only with the output-kind folders from outputKinds() and copies in the album folder. PictureTree::scan then calls PictureList::scan with just the file system, path and order, so every folder in the tree is listed as plain .jpg pictures. The single-folder path already reaches listPictures with the allMedia flag. The tree scan has to carry that flag too, or the two ways of scanning disagree about what an album holds.

I'm carrying the setting inside FolderTreeOptions instead of adding a separate parameter to scan, since the options already gather everything derived from AlbumSettings. When allMedia is on, the rendition and poster folder names must also be reserved. Otherwise a rerun walks into them and lists the generated JPEGs as new pictures. I'm reserving them only in that mode so plain .jpg albums still treat folders with those names as ordinary subfolders. PictureList::scan needs the extra argument. Tests should check that a tree with a PNG still lists it with allMedia and ignores it without, and that the rendition folder is never scanned as a source.